Stopping the gateway very early, for example with a stop signal that arrives just after start-up, can hang shutdown or kill the process half-way through. The stop should always finish cleanly however soon it comes. OLA's reconnect warnings should also stop repeating our own messages on every retry.

Right now start() queues connect and spawns a thread that runs ss_.Run(). stop() calls ss_.Terminate() once and then joins. If stop() comes before the thread has entered Run(), the Terminate() is lost, Run() then loops forever and join() never returns. Separately, run() blocks the stop signals only after main has already parsed options and loaded the patch, so a signal during that window kills the process outright. I will block them, and ignore SIGPIPE, at the very top of main. I will also lower OLA's logging to OLA_LOG_FATAL so its warnings stop echoing ours.

In the header I will add two atomics, stop_requested_ and finished_, because the main thread writes or reads them while the source thread reads or writes them. The thread skips Run() if a stop is already requested, still cleans up, and sets finished_. stop() repeats Terminate() every 20 ms until finished_ is set, then joins. A test should call stop() right after start() and check that it returns.